The key-event path in the extended dispatcher and the VU-meter scaling in the base dispatcher each carry their own copy of the rule for turning an arbitrary float into an int32. The key path drops an out-of-range modifier value to zero, while the VU path pins it to INT32_MAX or INT32_MIN. Both should follow one shared, defined conversion so that the two cannot drift apart.

Today the effEditKeyDown/effEditKeyUp case takes the modifiers from opt, a float that a host may leave unset or garbled. It checks that opt lies strictly between -2147483648 and 2147483648, casts if so, and otherwise uses 0. It then masks the result to a byte. Separately, scaleVu in the base dispatcher multiplies by 32767 in double and maps NaN to 0. Values at or above 2147483647 become INT32_MAX and values at or below -2147483648 become INT32_MIN. Everything else truncates toward zero. Two ad hoc guards for the same hazard invite drift.

I'll move the pinned form into a shared header, presumably as a pinnedInt32 that accepts a double, and call it from both places. For the key modifier, pinning instead of zeroing changes only out-of-range input. INT32_MAX masks to 0xFF and INT32_MIN masks to 0, so that byte does differ from before. NaN still yields 0. Tests should cover NaN, infinities, the exact boundaries and ordinary truncation of negatives.